The drive group's shared IPC slot always reports "no consistency check policy" and carries only the sync position, even when a consistency check is running on the group. Consumers of the slot cannot see the check's policy or progress. The slot should report the active check's policy and position while the group is optimal or partially degraded. A check error recorded for a group should be cleared when a sync finishes or the group is deleted.

Right now fill_ipc_slot hard-codes byte 5 to 0, with a comment saying the consistency-check manager is not reachable from the drive group. Offset 24 only ever gets sync_pos. I'm going to reach the manager through a small hook pair: one asks for the current task of a dg_id (policy and position, returning false if there is none), and one clears a stored error. Going through hooks keeps the group from depending directly on the manager, and tests can install fakes with set_dg_cc_hooks. I only ask for the current task when the state is DGS_OPTIMAL or DGS_PARTIALLY_DEGRADED. If there is a task, it overrides byte 5 and the position at 24. Otherwise byte 5 stays 0 and 24 keeps sync_pos. finish_sync and remove both call dg_cc_clear_error so a stale error doesn't outlive a completed sync or a deleted group.

The test installs a hook that answers only for DG 0 with policy 2 and position 4242, then checks the staged slot. It also pins down that set_rebuild_speed(RBS_HIGH) returns false until the staged slot has been copied into dg_slot, after which RBS_LOW succeeds. Next it marks a member PDS_MISSING and refills. The test expects byte 5 to be 0 and offset 24 to be all ones, which is probably what sync_pos is when no sync runs. Finally it runs finish_sync and remove and expects two clears for DG 0. It resets the hooks at the end so later tests aren't affected.